When a run set advances to its next parameter value, the document starts writing to that value's file. The window title, its Window menu entry and the recent-file list keep naming the previous file, so the user reopens the wrong file. What the user sees should follow the file the document now writes, as after Save As.

Today DoSave, when replace is set, does three things after a successful OnSaveDocument. It calls SetPathName, adds the path to the recent-file list, and calls OnUpdateFrameTitle on every frame from FramesOfDocument. CRunSet::NextValue calls only m_doc.SetPathName(file) before saving. So the document's path moves, but the titles, the Window menu entries and the recent-file list still show the old name. I will take those three steps out of DoSave into a declared function that takes a document and a path, with a null guard, and have DoSave call it. That way every place that moves a document to another file gets the same on-screen result, and no one copies the steps by hand.

The run set lives in the simulation layer and should not reach into UI frames. I will route it through the run host instead. A SetDocumentPath goes on the host, with a virtual DoSetDocumentPath whose base version probably sets only the path. CQtRunHost overrides it to call the shared function. NextValue moves the path before it saves, so a failed write still leaves the window naming the value's file. A test should check that after NextValue the path, the frame title and the recent-file list all name the file for the current value.